The composed-frame benchmark only ever feeds the compositor a single unchanging picture. Every pass therefore gets the same frame, and that is the cheapest case now that an inset whose picture has not changed need not be scaled again. Its frame_ms and period_share_25fps figures say nothing about a live camera, whose picture changes on every pass. The benchmark should report both cases side by side, still pictures and pictures that change each pass, so the cost of the live hand-off at 640 x 480 is measured honestly for each.

Today BM_ComposedFrame installs a source maker that builds a StillSource. Its GetFrame always returns the same Picture(type + 3) buffer. Elsewhere the display source now compares each incoming frame with the last one and only copies it, and bumps a version, when the bytes differ. The compositor can then presumably skip rescaling an inset that has not moved. With a single fixed picture the benchmark always takes that shortcut, so its number flatters the camera case, which is the one that matters for a live feed.

I'll parametrise the benchmark with Arg(0) and Arg(1). The source gets a second picture, Picture(type + 11), chosen to differ from the first, and a flag that makes GetFrame flip between the two on every call. The source maker is a captureless lambda converted to a function pointer, so it cannot capture state.range(0). I'll put the flag in a namespace-level g_moving, set at the top of the benchmark before SetSourceMaker, and have the lambda read it. The header comment explains /0 and /1 so the two result rows are readable.

One edge is that the flip happens per GetFrame call and not per composed pass. If a source were read more than once per pass, the toggling could line up badly, and that is worth checking. Another is that the two pictures must really differ in bytes, or the comparison would still see "unchanged". The counters and the manual-timing setup stay as they are, so the two args are directly comparable. The correctness side belongs in the compositor tests, where a stepping source checks that the inset follows a changing second picture and a size change. The benchmark itself just has to run both variants.